The desktop window tests have grown repetitive and hard to maintain. They drive the window through a separate set of helpers: triggering menu actions, then settling, then clicking. That is not the same path a `brontile --replay` script takes. Each test manages its own temporary folder and cleanup by hand. Pixel checks repeat the same sampling for each property. Two tests build a whole document only to check one thing each.

I'd like the suite to read as short scenarios that exercise the same path as replay, with cleanup that can't be forgotten. The assertions should check meaning, such as entity counts, rather than the substring search the trace check uses today.

Today each WindowTest step is done in two pieces: call `menuAction("...")->trigger()` and then `settle()`. The fixture also keeps its own `click`, `hover` and `typeText`. None of that is the replay path the program uses, so the tests can pass while `--replay` behaves differently. The fixture header already gives the alternative. `play` takes replay step objects, comma-separated, and plays them as `brontile --replay` does: real mouse and key events, typing into the HUD field, and commands through the menus. I'll switch every trigger/settle pair to `play(R"({"command": ...})")`. That also lets one call chain several steps, such as selectAll followed by delete.

For pixels, `clearShareAround` and `colourSpreadAround` each sample their own patch. The top-of-box check then samples twice for what is one frame. The header replaces them with a `patchAround` that returns both `clearShare` and `colourSpread`. I'll take the patch once after finishing the sketch and assert both fields on it. The single-value checks just read `.clearShare`.

Temporary folders are built by hand from `temp_directory_path()` and the pid, and `remove_all` sits at the end of the test. A failed ASSERT returns early and leaves the folder behind. A `ScratchDirectory` with `path()` removes its folder when it goes out of scope. I'll use it in PackageDialogs, in the no-OpenGL replay test, and for the fixture's `scratch` member, now reached through `scratch.path()`. The script file is written with `writeBytes` rather than an ofstream block. That helper and `ScratchDirectory` probably come from the support header, which still needs a look.

The close-with-unsaved-changes test rebuilds the box only to cancel and then discard. I'll fold it into the save-as round trip. Right after the box is sketched, answering Cancel must make `close()` return false and keep the window visible. At the end, after the document is saved and reopened it is clean, so I make it dirty again with selectAll and delete. `ASSERT_TRUE(session().isDirty())` then guards the premise before the Discard answer lets `close()` succeed. Without that guard, a clean document could close without ever showing the alert and the test would say nothing. The test's name changes to cover both behaviours.

The menu test hardcodes the menu titles and several shortcuts, and those duplicate the registry. I'll compare each menu's text with `layouts[i].title` inside the loop that already checks every item's title. I keep two shortcut checks, Ctrl+Shift+S and L, as spot checks of the platform mapping. The other hardcoded expectations go, including the exact "Save As…" and "Fillet / Chamfer" titles and the Ctrl+S and Del shortcuts. The loop still checks each item's title against the registry.

The no-OpenGL replay test counts lines by hand and searches the last one for the substring "entities". I'll move it below `traceLines` so it can reuse that function. It should require exactly 6 trace lines, one per step. It should also require that the last line's `document.sketches[0].entities` has 4 entries, because the rectangle drawn with two clicks gives four lines and the palette and escape steps change nothing. That is stronger than finding the word "entities" somewhere in the line.